On high-DPI or fractionally scaled displays, the colour picker's gradient strip and colour field look wrong. Both are rendered at the widget's logical size and then stretched by Qt to the screen's resolution, which can blend neighbouring pixels. That defeats the field's purpose of showing the exact, dithered colours the display can produce. The selection circle also sits half a pixel off the chosen point. At a pixel ratio other than 1, the strip and field should show crisp, unblended logical pixels, and the marker should be centred on the selected pixel. Output at ratio 1 must not change.

Right now `PaintStrip` fills a `QImage` the size of `GradPaintBox` and draws it at (0, 0). `PaintField` draws `FFieldBitmap` the same way. Both images hold one texel per logical pixel. When the painter's device has a pixel ratio above 1, Qt scales them up itself. Depending on the ratio and render hints, that scaling probably interpolates, or gives uneven pixel widths at ratios such as 1.5. For a field whose point is to show dithered patterns made of exact colours, any blending between texels is wrong. The marker is drawn as `QRect(x - 4, y - 4, 8, 8)`. At ratio 1 the aliased pen rules put it round pixel (x, y). At finer device resolution those rules no longer line it up, so the circle ends up centred on the pixel corner rather than its centre.

My plan is to expand each logical image to device resolution myself, replicating texels instead of leaving the scaling to Qt. The expanded image carries the device pixel ratio, so drawing it at `QPointF(0, 0)` maps it exactly. The helpers `PaintRatio` and `ExpandToDevice` will live in a shared painting header, so other forms can probably use them too. Rendering the field at device resolution instead would change the dithering itself and the colour lookup by coordinate, and a logical pixel is still the unit the user picks from. So I am only expanding the finished image.

The field is costly to render, so I do the expansion once, right after rendering finishes in `ColorListPaintBoxPaint`, and keep the result in `FFieldDevice`. The ratio comes from `FieldRatio`. It prefers the ratio recorded when the display format is detected, now stored in `DetectPixelFormat` from `TDisplayFormat::PixelRatio`, and falls back to the widget's `devicePixelRatioF` while that is still 0. At ratio 1 I clear the cache so no memory is held for nothing. `PaintField` uses the cache only when its ratio equals the painter's ratio. Otherwise, for example when grabbing into a device with a different ratio, it expands on the fly. The strip is cheap, so it always expands per paint. At ratio 1 both paths keep the existing `drawImage(0, 0, …)` call.

For the marker at ratio ≠ 1, I use `QRectF(x - 3.5, y - 3.5, 8, 8)`, which centres the same 8-unit circle on (x + 0.5, y + 0.5). The header needs the new members and the `FieldRatio` declaration. `TDisplayFormat` needs its `PixelRatio`, and the detection code must fill it in. Both still need checking.

Tests should cover four things. At ratio 1 the painted output must be unchanged. At ratio 2 every logical texel must become a uniform 2×2 block. A fractional ratio must not blend colours. A mismatched-ratio paint must fall back correctly, and the marker must sit round the centre of the selected pixel.